Today an input that is not whole can produce a run that reports success, as long as reading stops at what looks like an end of file. That covers a file cut off partway, a file that grows or is rewritten during the conversion, and demuxer trouble that looks like EOF. The result can be a short output that silently replaces a good older file. Such a run should keep what was converted, the way a stopped run does, and then fail with a message saying why the source was incomplete.

Right now, when av_read_frame returns an error other than AVERROR_EOF, or an EOF comes with a pb error behind it, MainLoop throws an FFmpegException right away. A plain EOF counts as a finished read. So a file that was truncated or modified while being read passes, and a real read error kills the run without the partial output being kept. The transcoder will measure how far the file was read and compare that to its stated length. A "changed while read" check needs the file as it was before the open. So in AddInputFile I stat the path before avformat_open_input and, only for a regular file, store st_size and a nanosecond mtime (ModifiedNanoseconds from the new integrity header) on TInputFile. Pipes, devices and URLs keep SizeAtOpen at -1, so later checks can skip them.

I stat before the open, not after, so that a write racing the open still shows up. If stat fails the file is simply treated as non-regular. A test should cover a regular file rewritten mid-run failing with its output kept, a pipe input being left alone, and an untouched file still finishing normally.